The dictionary maintenance screen accepts headwords that the dictionary's text source format cannot hold: a headword beginning with "#", one with a blank at either end (an ASCII space or an ideographic space), or one containing a control character. Once such a headword is stored, dumping the file and building it again does not give back the same file. The screen should refuse these headwords with "見出し語が正しくありません" and the reason, just as `dict edit` refuses them. Entries that were stored earlier under such a headword should still be shown, and it must still be possible to delete them.

Right now Ok() rejects only the headwords that are never looked up: empty, blank-only, starting with "=" or "＝", or containing "*" or "＊". Anything else becomes Headword, and its lines are fetched into ReadingsBox. StoreContent then writes whatever ReadingsWritable lets through. Nothing checks whether the source format can hold the key, so a headword like "#x" or " book" goes into the file and is lost or altered when the file is dumped and rebuilt. I can reuse KeyProblem, which returns a reason string for exactly these keys. A new BadHeadwordMessage helper appends that reason in parentheses to kBadHeadwordMessage, so the user learns why the headword was refused.

Refusing in Ok() on its own is not enough. A file written before this rule may already hold "#x", and if the screen refused it outright, those entries could never be deleted. So in Ok() I fetch first. If FetchForEdit returns 0 and the key has a problem, I call FetchForEdit again with an empty key to drop the pending edit, report the error, and leave Headword unchanged. If the key is already in the file, it is shown as usual. StoreContent then allows an empty content for such a headword, which is a delete, and refuses anything else with the same message, leaving the file untouched.

For tests, I add "#x", " book", "book\u3000" and "bo\x01ok" to the list of refused headwords. A second test builds an image that holds "#x" and "book". It checks that "#x" is displayed, and that storing new readings reports the message with the reason "key \"#x\" begins with \"#\"", keeps the file's bytes unchanged, and keeps the user's edit in the box. It then checks that storing an empty box deletes the entry, writes a (DEL) history line, and leaves "book" intact.